The fuzz targets that read from a file path are slow. Each input rewrites a scratch file under $TMPDIR or /tmp, and on a disk-backed file system each close flushes to disk, so a single input can take milliseconds and throughput falls badly. The scratch file should live somewhere fast by default. The fuzz driver should also be able to choose the location itself.

Right now ScratchFile builds its folder from $TMPDIR, falling back to /tmp, and calls mkdtemp on a "yunjian-fuzz-XXXXXX" pattern there. The file is cut to nothing and written again for every input. On a disk file system that truncate-and-rewrite gets flushed when the file closes, so the per-input cost is set by disk writes rather than by the parser being fuzzed. Mounting /tmp on tmpfs is outside the program's control.

I am replacing the single fallback with an ordered choice. An explicit YUNJIAN_FUZZ_SCRATCH wins when it is set and non-empty, so fuzz.sh can point each run at a scratch folder of its own. Next comes /dev/shm, but only when access reports it writable; some containers lack it or mount it read-only. Last is the old TMPDIR-or-/tmp path. I check for writability rather than just existence, and I keep the empty-string guard for both environment variables as before. If mkdtemp still fails in the chosen place, it goes to fail as it does today. I do not retry another base, because a bad explicit setting should be visible.

The access call probably needs unistd.h included, and I should confirm it is there. fuzz.sh needs to export the new variable for each run's scratch folder and remove that folder afterwards. The comment describing the cleanup has to match that. Testing is mostly manual: with the variable set, check the folder appears inside it; with it unset, check it lands in /dev/shm; and check the folder is gone after a normal exit.